Opening a G-code program currently accepts any file, whatever it holds. A binary file picked by mistake is decoded as if it were code page 1252 text, and that fills the listing with garbage. A program saved as UTF-16 in either byte order comes out unreadable too. What I want: UTF-16 files that carry a byte-order mark should load exactly like their UTF-8 copy. Files that are plainly not text should be refused with a clear error that names the file. Control characters in that file name must not reach the log raw.

Today ReadTextFileLines opens the path without blocking, reads the bytes up to a size limit, and passes them straight to DecodeTextLines. That function ends up splitting Cp1252Text of the bytes into lines. Nothing looks at the content first. A NUL byte, a run of escape codes or random noise all become "lines", and so does a UTF-16 file, with a NUL between every ASCII character. The reader has no notion of a file that is not text.

I want to keep the reading and the judging apart. I'll move the open/stat/read loop into a local ReadFileBytes so ReadTextFileLines keeps its behaviour. The new decision then works on a plain byte span: LooksLikeText decides, and DecodeProgramFile either decodes or sets the error. A path-based ReadProgramFileLines will wrap the two for the window's open action. Working on spans means the tests can feed in-memory bytes without touching the filesystem, and the window test can still check the real path end to end.

For the heuristic, I don't want a full encoding sniffer. Any NUL byte means not text. UTF-16 without its mark will therefore be refused, and I accept that. With a mark (FF FE or FE FF) I walk 16-bit units in the stated byte order, and a NUL unit there refuses the file as well. Beyond NUL, I count "strange" units: anything below 0x20 other than tab, LF, VT, FF, CR and the DOS 0x1A end mark, plus 0x7F. The file passes while strange × 20 ≤ units. That means one odd control character in twenty bytes is tolerated and two are not. Bytes 0x80 and up stay legal so code page 1252 text keeps working. I keep the counters 64-bit because twenty times a gigabyte passes 32 bits. An empty file has no units and zero strange, so it counts as text.

The error message embeds the file name, and names can hold escape sequences. I'll run the name through EscapeControlChars first. It should render bytes below 0x20 and 0x7F as \xNN with uppercase hex, and leave UTF-8 multibyte sequences alone, since those are 0x80 and above. Tab, CR and LF get escaped too; a name has no business carrying them. On refusal DecodeProgramFile clears the output lines, so a caller never keeps stale content. The window side must then leave its saved copy untouched. I still need to check that the open path reports the error through the log box and does not replace the current program.

DecodeTextLines must already handle the UTF-16 mark, or be taught to. I'll make sure the LE and BE forms decode to the same strings as the UTF-8 copy, including a non-ASCII character like ä re-encoded to UTF-8. The old Qt-side tests for SplitProgramLines and DecodeProgramText go away. I should confirm those helpers are no longer the path the window uses; the open routine probably calls the new reader now.

The tests in this file need to pin down several things. The UTF-8, UTF-16LE and UTF-16BE forms of the same CRLF program must give identical lines, including a two-byte UTF-8 character. The text/not-text boundary needs cases on both sides: the accepted text control characters, 1252 high bytes, a marked UTF-16 file, exactly one versus two control characters in twenty bytes, a single NUL, unmarked UTF-16, marked UTF-16 containing a NUL unit, and pseudo-random noise both with and without NULs. For refusals, lines must come back empty and the error must hold "not a text file" and the escaped name. For acceptance, the lines must equal DecodeTextLines. The escaping table needs to cover NUL, ESC, DEL, tab, CR, LF, UTF-8 passthrough and the empty string.